Remote VPN requests (message 2028) misbehave in two ways. Every broker in the pool delivers its own copy of the same request, so one "join" or "stop" runs the Tailscale client several times. Each request also runs on the broker's network thread, and installing or joining can take minutes, so that broker stalls the whole time. We want one request to run once, with quick repeats and double taps ignored. Brokers should hand the request off and return at once. Requests should still run in order, and the agent's shutdown should not wait on a login that is still in progress.

Today `message_2028_vpn` just calls `tailscale_control(body)`. That call checks `vpn_control_enabled`, the body and the `authkey` string, then runs `vpn_stop` or `vpn_start` right there. It does all of this on whichever broker thread delivered the message. `vpn_run` goes through `run_command` with a timeout and merged stderr. Nothing stops a second or third copy of the same message from repeating the whole sequence. Nothing returns control to the broker before the client finishes, either.

I want the checks to stay where they are, so refusals and malformed bodies are still logged at once on the caller's thread. I'll pull them into a helper that both entry points share. `tailscale_control` keeps running synchronously with the timeouts it is given, because tests and any direct callers rely on that. Only the message handler changes. After validation, it takes the time from `clock_get().monotonic_us()`, so a test can drive it with a `ManualClock`. It then queues the authkey value for a single worker thread.

One long-lived worker fits better than a detached thread per message. Two client runs at once would interfere with each other. Detached threads also cannot be joined at shutdown. The worker is started lazily on the first accepted request. If creating the thread throws `std::system_error`, I log an error and drop the request instead of letting it escape into the broker.

Duplicates are caught by comparing against the last accepted request. If the key is equal to it and arrived less than 10 s after it, the request is skipped with a rate-limited info line. The pool has no broker identity to dedupe on, and a time window also absorbs double taps. "stop" is an ordinary key here, so start, stop, start in quick succession is not collapsed. Only a request that is accepted sets the last key and time. A request dropped because four are already waiting does not move the window. The queue bound keeps a flood from piling up minutes of client runs. The worker takes requests in order, pops each one under the mutex, and runs it outside the lock with default `vpn_timeouts_t`.

Shutdown needs its own entry point, `vpn_control_stop`. It sets a closing flag, clears the pending queue, moves the thread out under the lock, notifies and joins. Requests arriving while it is closing are ignored. Afterwards it clears the flag and the remembered key, so the handler can start a fresh worker later, which tests depend on. The join could block for minutes on a client run in progress. To avoid that, `vpn_run` sets `end_on_stop` so the agent's stop request ends the running client program. I still need to check that `run_command` honours that option the way I expect. I also need to declare `vpn_control_stop` in the header and call it from the agent's shutdown path.

Tests should cover three things. First, with a manual clock, the same request at 0 s runs `tailscale up` once, a copy at 9 s is logged as skipped and runs nothing, and one at 11 s runs again. That gives two runs in total, and the key must never appear in the log. Second, with the fake client told to sleep a few seconds, the handler returns in well under a second. Third, the existing refusal tests through `tailscale_control` should keep passing unchanged.